The stored-products tests serve and store SPC national products moved to the test's "now", but the moving probably keeps each product's valid period at the fixture's original dates. With the expiry decoding now carrying an expiry day up to a week across a month's end, these copies can read as expired or not current at test time. Each served or stored copy should be current at its new time, so the tests exercise live products.

Today Serve and TheViewersShowEveryCopyNewestFirst pass their fixtures through ProductServer::ShiftProduct. I read that as moving the product to the given time, without any promise that the VALID lines of outlooks such as SWODY1 and SWODY2 move too. An outlook's expiry comes from its valid period, not from its heading. The expiry decoding compares that day against the heading's day, and it has changed: a day before the heading's now counts as the next month only when that date is at most a week after the heading. So a shifted heading with an unshifted valid period probably decodes to a past expiry. The product is then not current, and menu items or viewer entries that depend on it would not appear. That is not the behaviour these tests mean to check.

The fix I'm making is to use ProductServer::ShiftNationalProduct. It moves the products with their valid periods, so each one is current at the time it is moved to. I prefer it over picking fixtures whose dates happen to work, or leaving ShiftProduct in place, because the tests should not depend on calendar accidents around kNow. This applies both to Serve, whatever time is passed, and to the three SWODY1 copies written 30, 20 and 10 minutes before kNow, which the comment says must each still be valid, plus the SWODY2 copy. The cycle test's product setup already makes the same switch. The tests should still pin down that every copy shows in the viewer, newest first, and that the menu items stay enabled.